When a zip is extracted with "retain attributes" on, every member is written as a plain file. A Unix symlink's stored mode (0777), or a directory's or device's, should not become that file's permissions. Only a regular file's mode, or bare permission bits with no type, should be kept.

Today AttributeMode starts from 0666 masked by the umask. When Retain is set, the host in VersionMadeBy is 3 and the low nine bits of the upper half of External are non-zero, it takes those bits as the mode. It ignores the file-type bits in the same word. So a symlink stored by a Unix archiver, whose mode is 0777, comes out as an executable, world-writable plain file. A directory or device entry leaks its permissions the same way. Since every member becomes a regular file here, only a regular file's mode says anything useful.

I extract the type with S_IFMT from External >> 16 and accept the mode only when the type is zero (bare permissions, as some writers store) or S_IFREG. Other types fall through to the existing branch, where bit 0x01 (read-only) clears the write bits; otherwise the umask-based default stays. I chose to gate rather than mask the bits, because a link's 0777 is meaningless, not merely too broad. Tests should cover a regular file with 0755, bare 0640 with no type, a symlink entry yielding the default mode, and a non-Unix host still honoring the read-only bit.